On a short screen (1366 x 768, or 1024 x 768 with a title bar), the window with the timeline docked under it runs off the bottom, and the two-row control strip takes up room the screen lacks. Closing the window also forgets that the timeline was open. When an experiment is opened, its title and note flash by once and are gone. An action taken after going back in time silently discards the later run. Everything should stay on screen, the lesson should stay readable, and the user should be told when their run is replaced.

Right now `remember_timeline_choices` works out whether the window plus the docked pane fits the screen, and passes that along only when choices are read. The pane itself never learns whether docking fits, so on a 768-pixel screen it docks and the window grows past the bottom edge. Because the window's size constraint is `SetFixedSize`, the user can't shrink it to compensate. I'll pull the fit test out into `docked_pane_fits()` so both the remembering and the pane can ask it. The pane also gets the screen's available area and the window's frame, so it can float beside the window when there's room. When there isn't, it floats over the window. The frame I hand it stops just above the strip, using `strip_->mapToGlobal`, so a floating pane never hides the controls.

The strip should drop to one row when even the bare client area doesn't fit the screen, so I check `window_fits` against `centralWidget()->sizeHint()` once, right after the timeline is added. The test platform is `offscreen` and has no real screen, so I skip the check there. The docked-fit callback answers true there too. Otherwise test layouts would depend on whatever screen the harness reports. `screen()` can be null, and I guard against that as the old code did.

On closing: the pane probably hides when the window goes away, and the remembering logic records that as the user's choice. I override `closeEvent` so the pane stops remembering before the base class closes. That way "shown" survives to the next start, whether the pane was docked or floating.

`record` currently drops the recorded future without a word. I'll check `history_->behind()` before recording. If the history was behind, I say on the strip, in seconds with one decimal, that the run after that moment was replaced. I also return that fact. `commit_data_amount_edit` clears the strip's message on every accepted edit, which would wipe the notice at once. So it clears only when nothing was dropped. The message can be long, so it should be cut rather than widen the window. That's probably the strip's size policy, which I still need to confirm.

The experiment's title and note currently go only through `notice_` as a one-off. I'll add a small tool window holding a word-wrapped, selectable label, toggled by a checkable Lesson button on the strip. The button is hidden when the experiment has neither title nor note, and it joins the tab chain after the timeline button. Both title and note are HTML-escaped before going into rich text. The lesson window is fixed to 360 pixels wide and goes just right of the frame. If that would pass the screen's right edge, it goes inside the window's top-right corner instead. If the note mentions "timeline" (case-insensitive) and the pane is hidden, I check the timeline button so the thing being asked about is in sight. I'll also connect the timeline canvas's go-to callback to `go_to_moment`, so picking a moment there moves the run.

Tests should pin down several things. With docking refused, the pane floats inside the screen area, is at least 200 high, and sits beside the window only on the wide screen. A one-row strip keeps its buttons, message, slider and pause on a single row, within the window's width, with the full message in a tooltip. Closing the window leaves "timeline/shown" true in settings for both a docked and a floating pane. Finally, the lesson window and the timeline appear for a note about the timeline, the lesson alone for a note that doesn't mention it, and neither for an empty title and note.